Every time a statement runs again, as in a loop or a label that calls itself, the interpreter reads its plain words, numbers and texts from scratch. Only assignments are cached today. Keep the reading of plain statements so repeat runs are cheaper, and make such replays countable.

Today only assignments have a kept decoding: RunDecodedAssignment finds one by the current position and jumps past it. Any other statement is tokenised again each time, even though for plain tokens the fragments left on the word stack do not depend on the dictionary, only on the text. I want TPiruBase to carry a recording of the statement under way, holding its start position, the LineTakes count and the Nesting depth at that start, and a pure flag. Token handling clears pure at anything that depends on more than the text, such as =, &, a は-ending word, and probably texts containing braces. At the end of the statement the fragments are stored, but only if the statement is still pure, still in the same text, at the same nesting, and the stack is not empty.

A replay pushes the fragments and runs the statement's command in one step. That step can come back to where it began, so I count replays in a 64-bit StatementsReplayed, which assignment replays also increment. Tests should check that a looping label replays its statements, that impure statements never get a kept reading, and that line numbers stay right after a replay.